Importing a template from a file in the templates view unloads the outside import library as soon as its import call returns. The view then checks, saves and announces the new template with the library already gone. The library should stay loaded until the imported template is saved and announced.

Today ImportTemplate goes through CallOnce, which loads the library, calls the import export and lets the library go before returning. CTemplatesView::ImportFromFile then works with the filled template: it compares it against the wallet with WalletHolds, saves it and announces it. All of that happens after the library is unloaded. Whatever the library put into the template, or anything it still relies on, probably has to outlive that call. So the cause is the lifetime of the loaded library, not the import itself.

I'll add a small class that owns a platform::OutsideLibrary, with a Run method that looks up the export and calls it. A missing function gives 0, the same "nothing imported" result callers already test for. The free ImportTemplate stays as a one-shot wrapper for any other callers. Because the header now holds the library as a member, the OutsideLibrary include moves from the source file into the header.

In ImportFromFile I declare the import before the OwnedTemplate. Objects are destroyed in reverse order, so the template is released before the library unloads. The test double gets an afterImport hook that runs as ImportTemplate returns. A test should use it to check that the library is still held through saving and announcing.